Behind a reverse proxy, every visitor's wrong edit passwords are counted against the proxy's one address. One person's guesses can shut out everyone else. Wrong guesses on the guarded page should count against the actual visitor when a trusted proxy forwards the request.

Today `GuardedPage::decodeRequest` calls `permission.compare(bbsDir, posted, password)`. `ChangePermission` then counts a wrong password against the client address it takes from `REMOTE_ADDR` itself. Behind a proxy that address is the proxy's, so all visitors share one counter. I want the caller to decide who the visitor is and pass that in. So `compare` and `checkChangePassword` take a visitor string, and `clientAddress` takes its input instead of reading the environment. The page reads `REMOTE_ADDR` and `HTTP_X_FORWARDED_FOR` into `remoteAddr` and `forwardedFor` up front, adding `<cstdlib>` for `getenv`. It calls `visitor()` only after `readConfig`, because the list of trusted proxies probably comes from configuration.

Either variable may be missing, so null has to be handled. A forwarded header is honoured only when the connection comes from a configured proxy; otherwise the direct address stands. `SubmitPage` needs the same treatment for its edit check and its recorded host. The tests should call `clientAddress` with arguments, including null and empty, and pass a fixed visitor to `compare` instead of setting the environment.